Calls to routines through a word do not get the fast path that natives and actions already get. When a word names a native or action with no operator after it and every argument read in line, the arguments are written straight into place and the call is made directly. A routine in the same position falls back to the general call path. Routine calls in tight loops then pay for an extra copy and a slower dispatch. Routines called this way should take the same in-place path, with the same results and error behaviour as today.

Today run_call_in_line accepts only TYPE_NATIVE and TYPE_ACTION. Any other callable goes to call_as_any. For those two types it checks room and reads the arguments above the top. Only once every argument has the types its spec admits does it write the callable's copy and the frame below them and call either the native entry with NO_REFINEMENTS or the action. Routines have neither field set, so even if I let the type through, the `!native && !action` guard would send them back to call_as_any.

The routine step already exists in run_callee's default branch. It calls routine_test(c) and, if that does not finish the call, run_routine(fn). That is correct but goes through the general runner every time. I want one helper that both run_callee and the in-line path use, so the two cannot drift apart. It keeps routine_test first. When fn.w3 matches c->routine_more, the decoded entry cached on the Callee still fits this routine, and it can run directly through stack::call_entry and exec_routine_entry. When they differ, it falls back to run_routine. I copy c->routine into a local before the call, because the decoding may be dropped while the routine runs, and a reference into the Callee could then dangle. I mark the mismatch as unlikely since the cache should normally hold.

Then run_call_in_line admits TYPE_ROUTINE in the type gate and exempts routines from the "no native and no action" bail-out. Dispatch becomes three ways: native, action, otherwise the routine helper. Everything after that stays as it is: the computation of next, the pending check, and end_call. The leading comment needs rewording so routines are listed beside natives and actions that run with no refinement.

There are edge cases to keep in mind. A routine whose Callee has `fast != in_place::NONE` is still refused by the existing condition, as before. routine_test may finish the call itself, which is fine because the pending and end_call handling follows in any case. run_routine and the direct entry may behave differently around errors. stack::call_entry probably catches the way call_caught does, but I should check that an error thrown from a routine in line is reported the same way as through call_as_any. I also need to confirm that run_routine expects the frame to be current, as it is after stack::push_frame here.

Tests should cover these cases. Calling a routine by word with all arguments in line gives the same value as before. Calling one with a mistyped argument gives the same error as the general path. An error raised inside the routine leaves the stack balanced. A routine whose decoding does not match (w3 differs from routine_more) still runs correctly through the fallback. A nested call or a sub-expression using the result also behaves correctly.